Writing a contacts export with single cards turned on is slow for large address books. Each contact's vCard is built and line-folded once for the combined file and then again for its own single-card file, so the work roughly doubles. The output should stay byte-for-byte the same, with each card built only once, so big exports finish noticeably faster.

Right now recoverContacts calls data(contacts) to build the combined .vcf. When singleCards is set, it then calls data({contact}) for every contact, which builds and folds each card a second time. Because content lines are folded one at a time, the combined file is probably just the single cards' bytes placed one after another. I should still check that data() adds no header or separator. If that holds, I can build each card once with RecoveryText::contentLines(card(contact)) and keep the results in a vector. I reserve the total size and concatenate them for the combined file. Then each single-card file reuses the same bytes by index. I release the combined string after writing it, so two full copies don't sit in memory during the single-card loop.

Cancellation checks, the Untitled and Contact fallback names, and the "Single cards" folder stay the same. The empty-contacts error is still thrown before any work is done. A test should check that the combined file equals the single-card files concatenated in order, and that both match the old data() output byte for byte. It should cover non-ASCII names and lines long enough to fold. Folding is also getting an ASCII fast path, so the test needs to cover both ASCII and non-ASCII input.